The header comments on the large-body budget leave two things vague. The per-address half of the room reads as if it belonged to one client. In fact every client behind one address, such as a NAT or a proxy, shares it. The BODY_BYTES_PER_SECOND rate is justified only as "any link a management node is reached over does better", with no concrete figure. Operators need an actual rate and an accurate account of who shares the limit, so they can judge whether their uploads will be refused.

The file's header describes how large bodies share LARGE_BODY_BYTES. A body that fits gets its room at once, one client address holds at most half, and a large body must arrive whole within large_body_time(). The wording says "one client address", but a reader can easily take that to mean one client. When several agents or administrators sit behind a single NAT or proxy, they all draw on that address's half. Later uploads from them may wait or be refused even though each client alone is modest. I want the header to say so explicitly, in a parenthetical right after "stays for everyone else". The rest of that sentence stays as it is: the deadline rule, the 34 s figure for a 1 MiB body, and the roughly 3 minutes for the largest branding upload.

The comment on BODY_BYTES_PER_SECOND justifies 256 * 1024 bytes per second only by an appeal to "any link a management node is reached over". That is vague, and it names the wrong party, because the uploaders are agents and administrators, not the node. I'll state the rate in link terms. 262,144 bytes/s times 8 bits is about 2.1 Mbit/s, so "about 2 Mbit/s" is accurate. I'll keep the existing example durations: 2.5 minutes for the largest default log chunk and about 3 for the largest branding upload.

This is comment-only. No constant or logic changes, so no test behaviour shifts. Any user documentation that repeats the per-address limit probably deserves the same NAT caveat, and I'll check for it.